The main alpha-beta search ignores the game's draw rules. It never notices when a running count has run out, so a line that is already a draw by rule still gets searched and scored as if play went on. It also trusts endgame-database wins whose winning line would only finish after the count expires. As a result the engine can chase "wins" that are draws under the rules, or misjudge positions near a count. The search should honour the draw rules' counts from the real state of the game at the root, as the strong searcher is meant to.

Today `searchFor` takes only the board, the window and the depth. After polling for a stop it goes straight to the database probe when the piece count is within `probeLimit`. It returns `SCORE_WIN` or `-SCORE_WIN` for a database win or loss, and it cuts the depth to 1 for a database draw within `DatabaseDrawHorizon`. It then loops over the children. Nothing along a line records how far the draw rules' counts have advanced, so a node cannot tell that its line is already a draw by rule, and a database win is taken at face value however long its line is.

The fix is to give every node the counts that stand there. I am adding a `DrawState` parameter to `searchFor`, passed by value since each node only reads it and derives its children's states from it. Each child's state is computed with `drawStateAfter(draws, here, childPosition)`, where `here` is the current position built once before the loop. The same `next` goes to the first full-window search, the null-window probe and the re-search. The value is computed even when the child goes to quiescence at depth 0, where it is unused. That is harmless, but I note that quiescence gets no counts, so the rule check happens only at `searchFor` nodes.

At the top of `searchFor`, after the stop check, I test `drawRuleReached(draws)`. If any rule has fired, the node returns `SCORE_DRAW`, unless the side to move has no moves at all. In that case it has lost on the board, and I return `-SCORE_WIN` using `countMoves<WhiteToMove>`. That exception matters because losing by having no move takes precedence over a count that happened to run out on the same move. The database probe then passes its status through `statusWithinCounts` with the current position and counts, so a win counts only if its line ends within the running counts. This mirrors the handling I am adding to the strong searcher's `node`, so the two searches agree on what a count means.

I considered tracking the counts inside the search object as an array indexed by ply, as the strong searcher does with `drawStates[ply]`. `searchFor` has no ply counter and recurses directly, so threading the state as an argument is simpler and cannot go stale.

The public `searchNode` keeps its old signature for callers that have no game history; it now starts the counts at the given position with `drawStateAt`. A new overload takes the counts explicitly and does the `WhiteToMove` dispatch. The header needs `engine/draw_rules.h` and the new declarations. The root helpers in the decision code must compute `rootDrawState(request)` and pass `drawStateAfter(draws, root, move.after)` for each root move, so that the counts reflect the actual game and not a fresh start. The transposition table is keyed on the board alone, and an entry stored under one set of counts may be reused under another. That probably still needs a look.

Tests should cover several cases. A position whose count is already used up and where the mover has moves should score as a draw, and the same with no moves should score as a loss. A database win whose line is longer than the remaining count should come back as no better than a draw. The same position with ample count left should still score as a win. Finally, calling `searchNode` without counts should behave as though the counts start at that position.